The language rich edit control still hooks its window its own way. It keeps a pointer to itself in a window property, installs its own window procedure, and has its own code for teardown at WM_NCDESTROY and for catching exceptions. Other controls and dialogs are moving to one shared way of binding an object to a window. This control should use that shared way too. Its behaviour must stay the same: the length limit, dropped files, the OLE callback and the destroy notification. The goal is a single place that owns subclassing, dispatch, teardown and exception handling.

Today `Create` makes the window, then calls `SetPropW` with `kSelfProp` and `SubclassWindow` with the static `LangRichEdit::SubclassProc`. That procedure looks up the object through the property. On WM_NCDESTROY it removes the property, calls `WindowGone` and forwards to `CallPreviousWndProc`. Every other message goes to `HandleMessage`, inside a try/catch that routes failures to `HandleCurrentException`. `HandleMessage` and `CallWithLimit` forward to the previous procedure with `CallPreviousWndProc(hwnd_, ...)`. All of this repeats what the new subclass base already offers. That base is what the accessible-name helper now uses, with `Attach`, `DefaultProc`, a virtual `HandleMessage` and `OnDetached`.

I will make `LangRichEdit` use that base. `Create` calls `Attach(hwnd_)` where it used to set the property and subclass. `HandleMessage` becomes the override, and every forward becomes `DefaultProc(msg, wp, lp)`. The property constant and the static `SubclassProc` go away. The base probably does the exception guarding and the detach after WM_NCDESTROY, but I still need to confirm both. If so, the only teardown left for this class is its own cleanup. I move that into the switch: on WM_NCDESTROY it calls `WindowGone()` and then falls through to `DefaultProc`. That keeps the old order, cleanup first and then the previous procedure. I prefer this to keeping a hand-rolled property lookup. A second, private way of binding objects to windows is exactly the duplication this work is removing.

Some edge cases need checking. `DefaultProc` must not depend on `hwnd_`, which `WindowGone` probably clears. The base should forward using the handle it attached to. `Attach` can throw `OsError`, as the accessible-name helper expects. So `Create` may now throw where before it probably did not, and its callers need a look. The header has to change as well. The class needs to derive from the base, pass whatever id the base constructor requires, mark `HandleMessage` as an override and drop the `SubclassProc` declaration. I also need to make sure no other code reads `kSelfProp`.

A test should create the control with a maximum length set. It should check that typing, pasting and stream-in past the limit are still cut back through `CallWithLimit`, and that WM_DROPFILES still returns 0. When the window is destroyed, `WindowGone` should run exactly once and nothing should reach the object afterwards. An exception thrown inside `HandleMessage` should still be handled rather than escape the window procedure.